The engine's shared declarations still use the old main-window naming style: G/F/Z prefixes such as GEffectLock, FCurrentEffectNumber and ZIdImage. These do not match the rest of the code's camelCase naming. Rename them consistently to descriptive camelCase names across the engine, its host interface, the LUT cache and the commands, and keep the behaviour exactly the same.

This header declares the re-entrant engine lock as GEffectLock. Its comments describe the busy flag by the host accessor name FCurrentEffectNumber. The lock guards three things: the test-and-set in TryTakeBusy, the stop flag and the LUT parse cache. I rename the lock to gEffectLock, which matches the file-local gStopRequested and gBusyOwner. The comments now refer to runningEffect, because EngineHost renames FCurrentEffectNumber/SetFCurrentEffectNumber to runningEffect/setRunningEffect in the same pass, along with ZIdImage→resultImage, FHistory→history and TImageHistory→ImageHistory.

The rename has to land in every user at once, or nothing links. That means the definition and the lock_guards in the busy-state source, FindCachedLUT, StoreCachedLUT and ClearLUTCache, the host implementations, and commands like AutoEnhanceCommand. The function names here, such as TryTakeBusy and EffectStopRequested, stay unchanged. I only rename, with no change to lock scope or semantics. The existing tests for TryTakeBusy and ReleaseBusy ownership, and for the LUT cache, should still pass as they are. Anything that still needs adjusting is probably just the names a fake host uses.